The array reader has outgrown the header it lives in. That header still declares the whole reader: the ArrayReader class with its slice reads, slice writes and point reads, the read counters tests rely on, and the c-blosc chunk encode and decode routines, alongside the low-level chunk helpers. Every file that only needs those helpers also pulls in the reader and its standard-library dependencies. I want the reader split into focused pieces, with this header keeping only the low-level chunk helpers. Reads, writes, counters and results must behave exactly as before.

Right now this header does two jobs. The first is the low-level chunk work, such as the count of chunks read by the direct Blosc2 path. The second is the public face of the whole reader: the blosc1_decode_chunk and blosc1_encode_chunk routines, the ArrayReadCounters struct with array_read_counters, and the ArrayReader class. That class holds a std::mutex, a std::atomic<bool> retired flag and a std::unique_ptr to its State. Those three members are the only reason the header includes atomic, memory and mutex, so every file that includes it for the chunk helpers also compiles them.

I am splitting the reader's implementation by job. One file holds the entry points and the per-chunk choice (read_chunks). One holds the write path (write_slice). One holds decoding a chunk outside HDF5's filter pipeline (read_chunk, stored_bound). These files share the State definition through a reader_state.h header and the Blosc encode and decode routines through a blosc1_chunks.h header. So the declarations I am taking out of this header probably belong in those two, and I need to check where each one ends up. The ArrayReader class and the counters have to stay reachable for everything outside the reader that uses them.

With the class gone, this header no longer needs atomic, memory or mutex, and I drop those includes. cstdint stays for std::uint64_t, and hdf5.h stays for hid_t and hsize_t. I am deliberately not moving the whole reader into one new header. The reader's files need State's internals, but callers outside the reader only need the public class. A single large header would bring back the same coupling I am removing.

Once the reader is split across files, more than one of them needs the same HDF5 fallback. That fallback reads a box of the dataset through HDF5 and places it at some offset inside a larger C-order output array. It is what the hdf5_parts path does for unstored chunks, and the write path is built the same way around HDF5 for its non-whole parts. It sits at the same level as the other low-level helpers, so I declare it here. It takes the rank, the file-side start and count, the destination start and the output shape, and returns 0 on success or -1 on failure. The destination offset is needed because parts land inside the result rather than at its origin. The output shape is needed because the destination rows are strided by the full result's extent.

The risky part is the includers. Any file that included this header for ArrayReader, array_read_counters or the blosc1 routines would stop compiling or, worse, lose a declaration without an obvious error. I need to go through every includer and add the right header. That covers the binding code that exposes the counters to tests and the code that calls retire before closing a dataset identifier. The noexcept specifications and the exact signatures have to carry over unchanged into their new homes, or the definitions in the split files will not match.

For tests, behavior is meant to stay identical, so the existing suite is the check. The tests that read array_read_counters to see which path ran are the most useful ones. They should still see cache hits, whole_direct, b2nd_partial, file_parts and hdf5_parts move exactly as before. Reads of unstored chunks through the HDF5 box fallback need to place data at the right offset inside the result. A slice that starts mid-chunk across several chunks would catch a wrong destination stride.